The import grid turns a column's type-row text into a kind in several places, and each place keeps its own mapping. Cell validation, the field type a column becomes, type detection and the data overview each compare the text against the type names separately. Any of them can drift from the others, so one column could be validated as one type and created as another. I want one authoritative list of column types that every one of these uses. Validation results, the error texts and the stored parsed numbers should stay exactly as they are today.

Today `ValidateCells` keeps its own small enum, `Kind`, with text, int, float, date and bool values. For each column it compares `Cells(c, 1)` against `kImportTypeInteger`, `kImportTypeFloat`, `kImportTypeDate` and `kImportTypeBoolean`, and anything else becomes text. For the numeric kinds it then calls `ColumnFieldType(c)` as well, to fill `parsedTypes_`. So one function reads the same type-row string in two different ways. `ColumnFieldType` itself repeats the same chain of comparisons, and so do `typeValid` and `DetectColumnType`. That repetition is the real problem: adding or renaming a type means finding every chain, and missing one puts validation and field creation out of step.

My approach is to define the types once, in a table of name, menu caption and `TFieldType`. `ColumnFieldType` becomes a lookup in that table, and an unknown text falls back to the last entry, Character, which is `ftString`. `ValidateCells` then drops its private enum and stores `TFieldType` per column in `kinds`. It asks `ColumnFieldType` once per column, outside the row loop, so the per-cell cost does not change. I considered keeping the local enum and deriving it from the table instead. That would still leave a second vocabulary to keep in step with `TFieldType`, and switching directly on the field type removes the second mapping entirely. The same value now fills both `kinds` and `parsedTypes_`, so the two can no longer disagree.

Integer, float and date columns get a number buffer and have empty cells written as `kEmpty`. Both places need the same test, so I put it in one small `isNumber` predicate over `ftInteger`, `ftFloat` and `ftDateTime` rather than repeating the triple comparison. The switch becomes `ftInteger`, `ftFloat`, `ftDateTime` and `ftBoolean`, with `default` replacing the old text case. `TFieldType` has more values than the grid ever produces, and `ftString` plus anything unexpected should simply pass. The trade-off is that the compiler no longer flags a forgotten case. I accept that, because the table only yields these five field types. Boolean stays outside the number columns, as before.

The surrounding work moves to the same source. `typeValid` takes a `TFieldType` instead of a string, and since its only callers passed `true`, the `allCommas` flag goes and commas are always stripped for integers. `Overview` and `CellValueValid` go through `ColumnFieldType`. `DetectColumnType` returns names from the table and gets a `static_assert` tying its counting order to the table rows. With the table in place, typing over the type row can also accept a name or caption regardless of case and refuse anything else with an explanation. That is the reason `EditCells` and the new typed-setter return an optional message.

Tests should pin down behaviour that must not move. Each of the five type names should give the same validation outcome as before, with the same fault texts: "Invalid Integer", "Invalid Floating-Point number", "Invalid Date" and the Boolean message. An unrecognised type-row text must validate as Character and get no number buffer. Empty cells in integer, float and date columns must read back as `kEmpty`. `parsedTypes_` and `TakeParsedNumbers` should report the matching field type for each numeric column.